This benchmark program defines its own helper in an anonymous namespace for printing "ours vs. floor" ratio lines after the run. The same ratio printing is probably needed by other benchmark executables, so each one would carry its own copy and the output could drift. Benchmarks should share one ratio-line printer so that they report ratios the same way. The ratios printed here, their labels and their goal text must stay as they are.

Today the file-local print_ratio looks up two names in reporter.real_ms. It returns silently if either name is missing or the floor time is not positive. Otherwise it prints both times, their quotient, and a goal note in a fixed printf layout. Nothing in it is specific to this benchmark: it only needs the reporter type, two names and a goal string. So it belongs next to bench_ratio_reporter_t, wherever that is declared. I'll remove the local copy and call a shared print_ratio_line with the same argument order. That helper has to be reachable from this file, and I still need to confirm the right header is included. A different name also keeps a leftover local definition from colliding with the shared one.

The calls in main keep their arguments: grid_build against build_floor; the per-view grid_paint against paint_floor and against the small frame; and rect_items/140x1200 against paint_floor. with_arg stays local because it is specific to these frames. The shared helper must keep the guards for a missing name and a zero or negative floor. A missing benchmark, for example under a --benchmark_filter, should still produce no line rather than print garbage or divide by zero. A test, or a check of the output, should confirm that the ratio lines match the previous format and that skipped benchmarks still print nothing.